In the quick-help picture, the leader line for the "sound" label runs under the opaque "floating" label, so it shows as two loose pieces. Every leader should stay clear of all five labels laid over the picture and still end beside its own label.

DrawHelp draws four leader polylines toward labels whose rectangles, in picture coordinates, are listed in the comment. The sound leader drops straight down at ox + 218 to y 268. That column probably lies inside the floating label's span of 281 to 500, so between 245 and 265 the line passes through that rectangle. The floating label is right-aligned, so the left part of its box is empty, but the label is opaque and still covers the picture, and the middle of the line disappears. I want to keep the same start and end and only change the route. The line drops to 236, above the floating rectangle. It then steps left to x 270, which is left of 281 and inside the sound label's span of 250 to 520. From there it goes down to 268, just above that label's top at 272.

Moving or shrinking the label would touch layout elsewhere. Rerouting keeps this fix to the drawing code. I am also extending the comment so the rule about opaque labels stays visible for later edits. A test should check two things. First, the picture has no opaque pixels under any label's rectangle. Second, each of the five overlaid labels still has pixels in the leaders' deep blue within a few units of it, so rerouting can't silently drop an end.